The JSON value's string accessor no longer returns a pointer to std::string; it now returns a pointer to the JSON library's own string type. The Chromium page navigation code still spells that pointer as `const std::string*` in many places, so it no longer builds. Update the navigation path (the Page.navigate answer handling and the Network event handling that follows a navigation) to work with the new accessor. Navigation behaviour must not change: blocked-by-client refusals, same-document navigations, redirects and main-request failures must be reported exactly as before.

`ChromiumPage::navigate` reads several string fields out of CDP JSON: `errorText`, `frameId` and `loaderId` from the Page.navigate answer, and `frameId`, `type`, `loaderId`, `requestId` and `errorText` from Network.requestWillBeSent and Network.loadingFailed params. Each of these is held in a `const std::string*` taken from `as_string()`. The JSON layer now hands out its own string type instead; related code already declares `text_at` as returning `const json::String*`. The explicit `std::string` pointer type is therefore what breaks, not the logic around it.

I plan to declare these locals as `const auto*`, not `const json::String*`. That lets the compiler follow whatever `as_string()` returns, matches what the sibling network-activity and interception code does for the same migration, and keeps every use site unchanged. Copying each value into a `std::string` first would also compile, but it adds an allocation per event for fields that are mostly just compared.

What I have to check is that every later use of the dereferenced value still means the same thing. Those uses are: equality and inequality against string literals ("net::ERR_BLOCKED_BY_CLIENT", "Document"), `*frame != nav.frame_id`, `*event_loader != nav.loader_id` and `*id != *nav.main_request` against std::string values, assignment into `nav.main_request`, the argument to `interception_error(*frame, false)`, and the explicit `std::string_view(*error_text)` in the ternary passed to `failed_error`. All of these depend on the new type comparing with literals and std::string, and converting to string_view and std::string. The interception code already does `frame_id = *frame` on an optional string, and the network-activity code binds a dereferenced value to `std::string_view`, so those conversions probably exist.

One trap is a conditional expression that mixes the JSON string with `std::string()`. It would not find a common type on its own, and elsewhere that case needs `.str()`. In this function the only ternary over a dereferenced string already wraps its operand in `std::string_view`, so it should be fine. The `/request/url` read goes through `*next->as_string()` into `base::Url::parse` and is left as it is, so that still needs to accept the new type, probably via string_view. `required_string` is in another file and is handled there.

For tests, I want to pin down behaviour. A Page.navigate answer carrying net::ERR_BLOCKED_BY_CLIENT should still produce the blocked error, or the recorded interception error when a frameId is present. An answer without loaderId should still be treated as a same-document navigation. A requestWillBeSent event for the main frame's Document should still update the current URL, and other frames or types should be ignored. A loadingFailed event on the main request should still carry its errorText, or fall back to "main document request failed" when errorText is absent.